When two independent logger instances are attached to the one global log channel, as happens when more than one insertion is loaded and each starts its own logger, both append to the same daily log file. Today nothing guarantees this works: lines from the two brokers could be torn, interleaved mid-line, duplicated or dropped. The wanted outcome is that two brokers sharing the channel and the daily file produce one file in which every logged line appears exactly once and whole, under concurrent writers. This matters because broken or missing log lines make diagnosing field problems unreliable.

Right now the broker tests cover a single RecordingLogger draining GlobalLogChannel, for example with concurrent writers that must keep lines in order. Nothing exercises the case where two loggers with the same name, "TestLogger", both Open the same scratch directory with the same argument 0. They compete to take messages from the one channel and both append to what should be the same daily file. If each broker buffers and writes partial lines, or the file is opened in a mode that doesn't append atomically, lines can tear or overwrite each other. Whatever else needs to change for this, probably in how the broker opens and writes the file, still needs a look. What I'm adding here is the test that pins the behaviour down.

Across the two brokers, strict ordering per writer isn't meaningful, because whichever broker takes a message writes it independently. So the test shouldn't demand order as the existing ordering test does. It should demand completeness and integrity. I'll run kRounds rounds of kWriters threads, each logging kPerRound tagged lines through Log. After each round I wait on WaitForLogChannelEmpty, and I let both loggers go out of scope before reading, so every message taken is flushed.

Then I check that exactly one file exists. Every CRLF-split line must parse with ParseWriterLine, so a torn line fails there. Each writer's sequence must be in range and seen only once, which catches duplicates. The test also checks that every writer appears and that each has all kRounds * kPerRound marks set, which catches lost lines. Recording marks in a vector of bools per writer keeps the checks cheap and reports the offending line.